The noindex check on a page's head disagrees with how browsers and gumbo read the page in two ways. A robots meta that comes after `</head>` but before the body is ignored, although the parser moves it into the head. UTF-16 pages with a byte order mark are read as raw bytes, so their meta tags are never found. The answer should be gumbo's answer on the page as a browser decodes it. It must not depend on where the streamed pieces end, even inside a code unit or a surrogate pair. It should come as soon as the body has begun.

Right now `Examine` removes a UTF-8 byte order mark and parses with gumbo. It finds the head element and takes the head's `end_pos.offset` as `headEnd`. `AnyMetaSaysNoindex` then skips any element that starts at or after `headEnd`. The idea was that a meta the parser pulled back from between `</head>` and `<body>` does not really belong to the head. The verdict counts as final (`headOver`) once `headEnd` falls before the end of the text, which means the answer is settled at `</head>`.

Both choices are wrong against the reference I want, which is gumbo's tree for the whole page. The parser really does put that in-between meta into the head, and a crawler will read it from there. So the case `<HEAD>…</HEAD>` + meta + `<body>` has to answer noindex, and the offset filter has to go. Closing the head also does not settle anything. More metas can still arrive until something begins the body: a start tag that does not belong in the head, or text. The point where the answer can stop waiting therefore moves from `</head>` to that first body-starting token. The tests take it from the last `<p>` or `<body>` instead of `</head>`. The page that has words outside any meta used to be read whole, and it is now answered at its `<body>`.

I am deciding the body's start with gumbo's positions, not with my own tokenizing. When the text ends, gumbo implies a body and places it at the end of the text. So a body that starts before the end of the text must have been begun by the text itself. The tokenizer has to agree with the parser on the things that leave the head unchanged. Content inside `<template>` is inert. `<script><!--<script></script><p></script>` is still script text. `<menuitem>` is kept in the head by gumbo. Each of these gets a case with a meta after it that must still count. The false signs used in the "more than the parser is asked about" cases change from `document.write('<body>')` to templates holding a `div`, so they stay false signs under the new rules.

For UTF-16, I decode by the byte order mark, as a browser does, and give gumbo UTF-8. The streaming is the hard part: a piece can end in the middle of a code unit, or between the lead and trail of a surrogate pair. The answer must not change because of that. A lone surrogate becomes a replacement character. That character is text, so it starts the body, and a meta after it at top level is out. Inside `<title>` the same character is harmless. An odd last byte must not lose a meta that came before it. Without a mark, UTF-16 stays bytes, so the letters are apart and nothing matches. A big-endian mark on little-endian data swaps every unit, which also matches nothing.

I also want to keep gumbo's errors. Setting `max_errors = 0` looks like a cheap saving, but with it a duplicate attribute's name runs into the next one, which would mis-read `name` and `content`. The fuzz target should stop comparing against the old robots-meta reader. It should check gumbo's head on the browser-decoded page instead, using iconv. Inputs that iconv refuses (lone surrogates, odd bytes) are left out of that comparison, and the unit tests cover them. A well-formed UTF-8 input should also be fed re-encoded in both byte orders.

For the tests, a small `Utf16` helper encodes ASCII with `\u{…}` escapes, including surrogate pairs, behind either mark. The streaming test gains a UTF-16 case in each order, answered by that encoding's `<body>`. A separate test checks the decoding cases with piece sizes of 1, 3 and the whole page.